The same 64-bit-to-stored-width clamping helpers are copied as file-local statics into several source files, and in some places they appear under different names. We want one shared definition that every file uses, so clamping behaves the same everywhere and cannot drift apart.

Right now this file defines its own static Sature32 and Sature16 next to BornePage. They clamp an int64_t to the int32_t or int16_t range. Other files hold identical copies, and in two of them the same 32-bit clamp goes by the names Sature and SatureX. Each copy behaves the same way today, but any fix would have to be made in every place. I'm moving both functions as inline definitions into the shared header next to LMulDiv, the one the other files now pull in through system/Strings.h. Then I delete the local copies and rename the Sature and SatureX callers to Sature32.

BornePage and SatureTemps stay local. They clamp to different bounds: ±kLimitePage for BornePage, and 0 to INT32_MAX for SatureTemps. I still need to check that this file includes the shared header, since its call sites will now use that definition. A test should pin the boundary cases: INT32_MAX and INT32_MIN pass through unchanged, values one beyond either limit clamp to it, and Sature16 does the same at INT16_MAX and INT16_MIN.